The atmosphere sound's static switches, crackles and Geiger clicks do not fall at the same times when the same seed is rendered at different sample rates. Their waits count down in fractions of an event per sample, so rounding drifts differently at each rate. They also draw from the same random stream as the drone's sweep and the gusts, so when two events land in one sample at one rate and not at another, their draws swap and everything after diverges. Renders at any sample rate should place each of these events at the same time, within a sample.

Today each voice keeps float waits untilSwitch, untilCrackle and untilClick, measured in events. Every sample takes off switchesPerSample, cracklesPerSample or a per-voice clicksPerSample. When a wait reaches zero, afterEvent adds a fresh eventsUntilNext drawn from eventGenerator. That generator also serves the drone's sweep and the gusts. Subtracting a small float thousands of times rounds differently at 44.1 kHz and at 96 kHz, so the event times drift apart. The shared generator makes this worse: once two event kinds fall due in the same sample at one rate but in different samples at another, they take each other's draws, and the two renders stop matching.

I want a small helper in the dsp namespace that counts down in whole samples, so a per-sample decrement cannot drift. It keeps the fraction of a sample by which the event falls before the count ends in a separate field, early, and it owns its own generator. A due count moves on by the remaining time plus a new draw times the spacing, in doubles. When the rate changes, rescale multiplies what is left by the ratio of the new spacing to the old, so a rate that changes mid-wait still puts the event at the right time. The first draw is taken with spacing 1, so it is in events until the first rescale learns the rate. Doing the arithmetic in doubles is less than I want: a float fraction per sample would still accumulate error.

Several edge cases need care. A rate of zero, a negative rate or NaN gives the longest spacing, 1e8 samples. NaN fails the greater-than-zero test, so it lands there too. Otherwise the spacing is clamped to between 1e-3 and 1e8. settle caps the count at 2e9 before the ceiling so it fits in int32. It also keeps early just below 1, since float rounding of whole minus samples could otherwise reach 1.

In the source, the waits become int32. Lanes without a voice become int max. The events lane and the per-sample rates go away, and seed gives each clock its own stream derived from the event seed. Each clock has to be rescaled per chunk, and the click clock per voice from its velocity. A test should render one seed at several sample rates, find burst start times, and expect them to match one for one within a tolerance of about a sample.